Some of the checks we fuzz read a file from a path rather than bytes in memory, for example whether a picture looks whole. The fuzz targets have no shared way to hand such a check the fuzzer's bytes as a file. We need one: quick enough that a file-reading target still gets many runs, and leaving no stray files behind once the run ends.

The shared fuzz header already sets up a dealt game with no window, compares positions with SamePosition, and turns input into a string_view with Text. It has nothing for checks that only take a path. Making a fresh temporary file on every input would be slow and would pile up files. So I'll make one scratch file per process, lazily in a function-local static. On each call I truncate it, write the bytes in binary mode, and return its path. I try /dev/shm first, because in memory the writes cost far less and a target gets many more runs. If mkstemp fails there, I fall back to /tmp, and if that fails too I call Fail. I close the descriptor at once, since ofstream reopens the file by path. An atexit handler unlinks it. That handler has to reach the name without a capture, so the name goes in a static string. This needs unistd.h and fstream.

Because the path is the same on every call, a caller must finish with one file before writing the next. A test should show that a second write replaces the first completely, bytes shorter than before included, and that empty input or input holding zero bytes comes back exactly as written.